Calling a function from native code through `call_with` is slower than the interpreter's own call path. It re-reads the function's whole descriptor entry by entry on every call and pushes each argument, refinement cell and local one at a time, each push with its own overflow check. The ordinary fetch path already has a precomputed shape for most functions and does not pay this cost. I want `call_with` to use the same fast path when the shape allows it, and the other per-cell pushes to be cheaper, with identical stack layout and behaviour.

Right now `call_with` looks up the descriptor's series node and takes its length. On every iteration it goes back through `memory::buffer_of` to re-read the entry. Each typeset pushes either the given argument or none, skipping return specs; refinement typesets push none (non-native only). Refinement words push false (non-native only), and an integer entry records the local count. After that, the native case builds a `refs` array of -1, and the non-native case open-codes the same locals pushing that `push_locals` already does. `push_locals` and `leave_refinements` call `stack::push` once per cell, so every cell costs one overflow check.

The interpreter side already keeps a `Shape` in `descriptor.data3`, which knows `args()`, `section()`, `refinement_cells()`, `locals()` and whether a full `walk()` is needed. `leave_refinements` already lays out the refinement section for the shaped case. So `call_with` can take the descriptor through `descriptor_cell`. When `!shape.walk()`, it writes `shape.args()` argument cells straight in, padding with none once `count` runs out, then calls `leave_refinements` and takes `shape.locals()`. Only functions that need walking go through the old loop. I will keep that loop but read entries through `entries_of(descriptor, &n)` so the buffer isn't re-fetched each time. Since `leave_refinements` takes `refs`, that array moves above the branch and is initialised before either path. The native branch still passes it to `invoke`. I need to check that `leave_refinements` fills `refs` properly for natives in the shaped path, because it returns early there. The non-native tail becomes a plain `push_locals(locals)` call.

For the per-cell cost, I want a small helper that reserves `n` cells with a single check, `stack::top + n >= stack::end`, which matches doing n pushes in a row, and hands back a pointer for the caller to fill. `push_locals` and the section fill in `leave_refinements` then become simple stores. I'm assuming `stack::cells_overflow()` doesn't return, or at least behaves the way it does inside `push`; that needs a look before I rely on it. The reserved cells are not initialised, so each caller must write every one of them, and all three call sites do.

Separately, `fetch_shaped` builds a lambda to index the type entries with a stride of 0 or 1. A pointer that advances by `step` reads more simply and skips the multiply. The infix case has to bump the pointer after checking the left operand so index 1 lines up, and the loop moves it forward alongside `i`.

Edge cases: `count` larger than `shape.args()` silently drops the extra values, the same as the walk loop, which ignores surplus args. A count of zero fills every argument cell with none. Locals of zero or less push nothing. If `section()` is zero, the helper reserves nothing. A native that also has locals ignores them either way, because `locals` is only pushed when the function isn't native.

Tests should compare the stack layout `call_with` leaves for shaped and walked functions: fewer, equal and more args than declared; functions with refinements and locals; natives with refinements. They should check that an infix call with a typed left operand still reports the right argument index when a type check fails, and that a deep recursion still trips overflow at the same depth instead of writing past `stack::end`.